Today the receive page receives decoded text directly, separate from the controller's transcript of every byte sent and received. The page can show something different from what is kept, and sent bytes never reach it. The page should follow the transcript. Whenever bytes are kept, whether received or sent, the view should learn that and redraw from the kept bytes. Anything a previous connection left waiting should be kept before the next connection starts, unless the page is being cleared anyway.

Right now ProcessEvents takes the flow's NextStep as a string, brings the receive page forward if this is the first data, and calls view_.AppendReceivedText on that text. It times that call for flow_.StepTook. So the page is a second sink next to the transcript, and what it shows depends on the text the flow hands over, not on what the transcript holds. Sent bytes go only into the transcript, or into heldSent_ if it refuses them.

I'm replacing AppendReceivedText with a bare notification, TranscriptAppended, so the window reads from KeptTranscript itself. In ProcessEvents I record the transcript's Size and Generation up front, let flow_.KeepStep write the next step into the transcript, and time that step for StepTook. I notify whenever size or generation moved. Watching the transcript itself, rather than only the step result, also catches held sent bytes being flushed. Send notifies when Keep succeeds on the spot. The comments on Busy and QueuedBytes must say "bytes waiting for the transcript" instead of "text for the page". Connect needs to run KeepAll before Restart, and drop whatever still can't be kept (a full disk). When ConReClear is set, it just drops the backlog, since the page empties anyway. That means reading the options earlier. MainWindow's override changes to match, and its drawing probably needs a look. Tests should check that TranscriptAppended fires for received steps, for immediate sends, and for held sends that get flushed later. They should also check that the previous connection's leftover bytes are kept before the new part starts without ConReClear, and dropped with it.